The command-line tool should accept a configuration from standard input or a pipe as well as from a named file. Whichever way the configuration arrives, the result must be exactly the same. The same bytes should be accepted or refused alike, and every setting should come out with the same value. Even with malformed or junk input, reading from memory must never crash. It must also never differ from reading from disk, or users will get different devices depending on how they pass the file.

The robustness test writes deterministic random junk to r.cfg. It checks the file reader's values against ReferenceRead, a plain restatement of the rules. It then calls LoadConfigFile and expects the file to be taken exactly when the identity key names "Tarnvik Configurator". LoadConfigText will share the same Load body through a ProfileReader built from in-memory text. This test is therefore the natural place to prove the two entry points agree on arbitrary input, not just on well-formed files. For each generated content I load it with LoadConfigText into a fresh DeviceSettings. I expect the same accept or refuse answer, then compare every setting against the file-loaded one. I compare by walking SettingsTable and using text, choice or flag according to the setting's kind, tagging each failure with the setting name. Comparing only the reader's raw values would miss anything Apply or RunAfterProgramSet does afterwards.

The random content can contain NUL bytes, so the reference has to state how a value treats one. The file reader probably stops a value at the first NUL. A reader over a string_view sees the whole buffer and could easily keep going past it, which is exactly the divergence this test should catch. I make ReferenceRead cut the value at the first NUL before trimming. The quote stripping and the 2047-character cap then still apply to what remains.

What the test pins down is that acceptance is identical and no setting value differs, both including NULs, stray sections and overlong values. The refused case matters too, because both paths must leave their settings untouched in the same way.